The README's "One database for the whole line" steps are only prose. Nothing checks that an administrator, a database owner, a station and a supervisor, none of them superusers, can follow them as written on PostgreSQL 15, where the public schema is closed to ordinary roles. `quorvel-flash prepare-database URI`, or its `--print-sql` output run by the administrator, should leave a database that stations can write and supervisors can only read. The database-hang coverage should also include a server that stops for good while a station writes. In that case nothing may be lost, and the final board must say how many lines wait in the spool.

Today `databaseHangs` takes one bool, `lockEnds`. It holds an ACCESS EXCLUSIVE lock on `quorvel_records` from a second session and then either rolls it back or sends SIGTERM while the lock is held. A server that goes away entirely is a different failure: connections break instead of blocking. It can reach the spool and resend path by another route, so I want it as its own row. I am turning the column into an int over a small `Hang` enum: LockEnds, LockHeld, ServerStopped. `lockEnds` is derived from it, so the existing branches read the same. The database name becomes `line%1` with 6 + hang. That keeps line6 and line7 for the old rows and gives the new one line8.

For the stopped server, timing matters. If I stop it before the station connects, I am testing start-up refusal, not a hang mid-run. So I take no lock, wait until the station's board shows "written 0", stop the server, and only then write the scans. That means moving `station.write` below the `read` lambda. On the SIGTERM path the old check only looked for "database unreachable since". I am tightening it to a regular expression: a HH:MM time and "[4-6] lines wait in the spool". The range is there because how many lines were already handed over before the break probably differs between a held lock and a dead server. At the end I restart the server where the lock rows roll back. Then `records` should report the waiting lines and, after they drain, the six distinct keys.

The larger piece is a test that runs the README's first sh block under that heading, as written. I slice out the block, drop blank lines and `#` comments, and assert there is exactly one prepare-database step. That way the test breaks if the README is restructured instead of silently running something else. Each step is then mapped onto the test's server:
- `@db-host[:5432]/records` becomes a socket-folder URI.
- `sudo -u postgres` becomes PGUSER/PGPASSWORD for the test superuser.
- `createuser`, `createdb` and `psql` point at the server's binaries.
- `quorvel-flash`, `--port COM1`, the image name and SECRET are replaced.

For this, PgServer needs `folder()` and `program()`. PG* variables are cleared, and HOME and XDG_STATE_HOME point into a temp dir, so `.pgpass` and the spool are the test's own.

The password prompts (`createuser --pwprompt`, `\password`) must read stdin. So each step runs under `setsid` with no controlling terminal, and the password is fed twice. The station step never ends on its own. I run it with `exec`, so SIGTERM reaches the tool rather than `sh`, and I terminate it once the table holds two lines or the process has already stopped. Every step must exit 0, and the supervisor's final read must report "Devices: 1 (1 success".

A second row covers the administrator running the `--print-sql` output through `psql -v ON_ERROR_STOP=1`. Roles are cluster-wide, not per-database, so that row uses database records2 and owner line3b. Otherwise step 1 would collide with the first row's roles.

Last comes the read-only promise. A write with the supervisor role and the saved `.pgpass` must exit 2, print nothing on stdout, and put exactly one "quorvel-flash: … permission denied …" line on stderr. A fresh simulator must receive nothing, so the refusal comes before the port opens, and the table must still hold two lines with no S1 unit in it.